Adding or removing a name in the list before the archive's stored names have been read loses names: the edit goes to an empty list, and the commit then keeps the old list file or overwrites it. A commit that leaves the list file alone also fails to record that the file still matches, so later commits rewrite it for nothing. It also ignores the table-pieces bench switch. A remote list should no longer be opened as a sequential read, since only its first bytes are fetched at open. Edits must be kept, and unchanged lists must not be rewritten.

Today the commit calls SettleUnreadList with a local record and a keep flag. It reads the list's record from the side file and compares it with the block entry as a write would leave it. When they match, WriteCommit copies the record into the entry itself. WriteListFile does nearly the same comparison a second time, against m_listRecord. Neither path stores the settled record in m_listRecord or sets m_bListOnDisk, and the keep path never sets m_bListUntouched. So after a kept commit the object does not know the file matches. The settle check also skips TablePiecesEnabled, which the WriteListFile check honours.

I want one comparison, ListFileStands, and one way to keep the file, KeepListFile, that adopts m_listRecord and touches the block. Settling will then read straight into m_listRecord. It sets m_bListOnDisk only when the text is compressed and a compressor exists, and calls EnsureNames when the file does not stand. WriteCommit no longer carries a flag; it checks NamesLoaded() after settling. If the names are still unread, the file stands or there is no list entry, so it keeps the file when an entry exists. I could instead keep passing the record out of the settle step, but that leaves two copies of the rule that can drift.

The loss of names needs its own fix. ListFileAdd and ListFileRemove must call EnsureNames before they touch the list. Otherwise a name added while the names are pending is dropped when the commit keeps the file or reads the names in. For remote paths, the sequential-scan attribute only fits when the whole file is read in order. I'll limit it to read-only local files, and fix the OpenListSideFile comment to say only its first bytes are fetched.

Tests should cover several cases. Adding a name before the list is read, then committing and reopening, must show the old names and the new one. An untouched pending list must be kept, with the entry updated and m_bListUntouched set. A later commit after the names are read must still leave the file alone. With table pieces off, the list must be written. A list stored uncompressed must be read and rewritten.